The backup's behaviour when a write fails partway is only tested through simulated failures. Nothing checks it against a real disk that actually runs out of space. We want a test that backs up onto a small, nearly full disk where the newer files are larger than the older copies. It should confirm three things: the user sees a single "write failed" message, the older backup is left exactly as it was, and no stray files remain beside it. This matters because a real full USB stick is the likeliest way a backup fails.

The existing test, ABackupThatFailsPartWayLeavesTheOlderOneWhole, makes the failure happen artificially. It checks that the older copy survives and that no ".new" or ".old" siblings are left. That shows the replace logic is right when a write reports an error. It does not show how the real filesystem behaves when space runs out in the middle of copying several files, including ones in a subdirectory such as 本店. I want the same promise checked against a real filesystem.

The test suite gets a small mountable disk helper. I use it to mount a 256-unit disk and skip the test when mounting is not permitted. I point the volume list hook at the disk and seed it with a ktlukana tree of tiny "older" files. The sources are 6000-byte files, and I leave room for only three 4096-byte blocks. Not every file can be copied, so the failure has to come part of the way through the backup. I record the tree beforehand and compare it afterwards.

The test drives the dialog by clicking OK and then Cancel. It should pin down four things. Exactly one message box appears. The message starts with "書き込みに失敗しました。". The tree is unchanged. The disk root holds only "filler" and "ktlukana", so no half-written temporaries survive beside the copy. The printer tests get the same kind of real-disk check for PDFs, which needs the helper's include and <set> there.